The command line is gaining a way to transcribe a recording into a bass tab, and the user needs to say how many strings there are and what they are tuned to. There is no way to type a tuning like "B E A D G" and have it understood, and no way to print one back. Plain names should work, flats included. Bad input, or fewer than four or more than six names, should be refused.

Today the Tuning class keeps fixed-width names per string, where a natural is padded with a blank, like "A ". followStringCount shifts those names when the count moves to or from six. Nothing builds the usual tuning for a count. Nothing turns a tuning into the lowest-first text the tab's tuning line shows, and nothing reads such text back. I'll declare three free functions in this header. standardTuning reuses followStringCount starting from kMinStrings, so the five- and six-string defaults stay in one place. tuningText writes the names lowest string first, with the trailing blank trimmed. readTuningText splits the text on blanks, commas or tabs. It turns a flat into the sharp below it through noteBelow, pads a lone letter and checks each name with isNoteName. Names are listed lowest first, so string 1 gets the last one.

The edge cases to handle: lowercase names, "E#", unknown suffixes and empty input all give nothing, and so do three or seven names. "Cb" and "Fb" fold onto B and E. A test should round-trip these rows, check the per-string order, and check that each count's standard tuning prints as E A D G, B E A D G and B E A D G C.